When more engines are created than the kernel instance pool holds, the extra engine's setup fails. Every block it processes is then treated as a failed process, and the host gets no usable audio from that plugin slot. Such an engine should instead pass its input through unchanged, with no reported latency, until a later set-up succeeds. Non-finite samples should be replaced by silence, a mono input should feed every output channel, and the host's parameter changes should still become the stored values so a saved state keeps them.

Right now processBlock checks ready_. When setup could not get a kernel instance, it calls failBlock with kDiagProcessFailed at fatal severity, so an engine beyond the pool is useless. I want a separate passingThrough_ state that setup sets when the configuration is accepted but no instance is available. processBlock should check that state before ready_. I'm moving the current body into renderBlock so processBlock can run applyDeferredParams after rendering, whichever path the block takes. Early returns inside the render path then can't skip applying the deferred parameters.

The pass-through path copies input to output. Each output channel reads in[min(ch, inChannels-1)], so a mono input feeds every output channel, the same way the kernel's input does. It copies with copyFiniteSamples so NaN enters as silence, and it zero-fills when there is no source. It writes nothing for a null output channel. Zero or negative frames clear callbackFailed_ and return. A null out, no output channels, or more frames than maxBlockFrames_ still go through failBlock, but at error severity instead of fatal. Parameter events must not be dropped silently. I sort them by frame, copy them into the mirror with copyQueuedParametersToMirror, clear the queue and set paramsDirty_, so a state save reflects them. outputSilent_ is computed from the output as it is on other blocks. latencySamples must return 0 while passing through, because no rate adapter runs.

A test should fill the pool and run setup on one more engine. It should then check that the setup fails, passingThrough() is true, and latency is 0. It should push a parameter change, process a block, and check that the output equals the input with the NaN sample turned into zero. It should also check that paramValue shows the new plain value and that the blocks add no diagnostics.